Every RPC that works on a controller's connection repeats the same steps: look up the controller for the address, fall back to a failure value when there is none, otherwise run the operation on its connection. The command stream does this too. This copy-paste is easy to get subtly wrong. Each handler should state only its operation and its failure value, and behavior should stay the same.

Today CommandReactor::execute declares an empty reply. It asks m_service->controller(m_address) for a controller and, only if one exists, copies the command and terminator at their full length, because commands may hold NUL bytes. It then calls withConnection with an empty QByteArray as the fallback. SetBaud, SetTimeout, SetProgram and others in TazroService repeat the same lookup-then-withConnection shape with false as the fallback. I am putting that shape into one template member of the service, onConnection, which takes the address, the failure value and the operation. It has to be a template in the header because callers return different types, so the header now includes controller.h instead of forward-declaring Controller.

In execute, the request fields are now copied before the lookup, which is harmless. The full-length construction and the empty-reply result when there is no controller stay as they are. Connected changes slightly: it used to call controller->isConnected() directly, and now it asks the Connection through withConnection. Its behavior when there is no connection still needs a check. Tests should confirm that a command with embedded NULs returns its reply intact, and that an unknown address still yields an empty reply or false.